With a large clip history, the clip list is slow to fill the first time and slow again every time a filter changes. Each visible record repeats costly work on its own: font lookups, time wording, and token parsing for every secret, even ones nobody peeks at. Clips that a filter hides and then brings back are built again from scratch. Each picture's header read also tries every image format. I want first show and re-filtering to stay quick on big histories, with no change to what the rows display.

Today every ClipRecord constructor builds its own QFontMetricsF from ClipRowLook::titleFont(style). It measures the title whatever the style, cutting only a text title at its first line break, and a link title can run to linkCharacters. It formats the time through Words::time. For a secret with text it also runs TokenInfo::read and ExpiryNote::expiry. refresh builds yet another metrics object for the origin font. None of this is shared across records. ClipList::setClips keeps only the records of rows currently shown, so a clip that a filter drops and then restores is rebuilt and measured again. With thousands of clips this cost is paid on every keystroke in the filter.

My plan has four parts. First, a Context made once per setClips holds the three title metrics, the origin metrics and the day wording (DayWords::current()), and both the constructor and refresh take it. Second, titleWidth and titleBreaks apply only to text: the header comment now says as much. For text I measure at most measuredCharacters of the first line, because anything past that is wider than any column even in narrow letters. I still need to check that nothing in ClipList reads titleWidth for links, files or images, since it now stays 0 for them. Third, token facts and expiry become lazy. token() and expiry() read them on first request, from a Clip copied from bare with text set to secretText, and cache the result in a mutable optional. The text never changes, so the cache does not go stale. expiry() returns nothing when secretText is empty, which matches the old behaviour of having no expiry without text. One edge to confirm is that reading from the head kept in secretText, rather than the full text, still finds everything TokenInfo and ExpiryNote need.

Fourth, in ClipList I replace the per-call map of previous rows with a persistent known_ map. It is looked up by id, refreshed if present and created otherwise. I considered clearing it on each call, but that is exactly the rebuild I want to avoid. Letting it grow forever is not an option either, so once it passes knownLimit I erase every entry not in index_, which leaves only the shown rows. The call sites change with this: syncRevealed uses row->token(), and paintSubline uses row.expiry().

Separately, Thumbnails gets a named "png" format, and I pass it to QImageReader in both decode and headerSize. The history stores pictures as PNG, so Qt no longer probes every format. The firstClipsAndPaint benchmark has to build and destroy its view outside the timed region, because destruction waits for picture decodes that are not part of first paint.

Tests should pin down several things. A text title's width and break flag must match the old values for short titles and stay bounded for very long ones. A secret's token() and expiry() must give the same results as before, and nothing when there is no text. A clip filtered out and back must reuse its record while still picking up a renamed source. The known map must shrink to the shown rows once it passes the limit.